Synchronised input mirrors everything VTE sends to a session's child, and that includes the terminal's own replies to the remote program's queries: cursor position reports, device attributes and colour answers. When one of these is mirrored, it lands in the other sessions as if the user had typed it. The commit callback of a pane should be called only for what the user actually enters. That means typed keys (a NUL byte included, with its size), pastes made by key or by Shift+Insert from the selection, and input-method commits, including those that arrive later. Each of these should reach the callback once.

Today the pane test calls vte_terminal_feed_child with several strings and expects each to come out of set_on_commit. One of them is a lone NUL, and in "ab\0cd" only "ab\0" is expected to survive. That test treats anything VTE commits to the child as user input. This is the wrong contract. VTE emits "commit" for its answers to queries too, and the companion code says it also does so for focus and mouse reports. So a remote program that asks for the cursor position gets the answer mirrored into every other session of a synchronised tab.

The fix in the pane code tells user input apart by what is running when "commit" fires. One case is VTE's key controller handling an event, found by its name "vte-key-controller". Another is the terminal's input-method context emitting its own commit. That context is learnt through an emission hook, since VTE keeps it private. The third is our own paste, counted by a pasting counter on the pane. I prefer this to filtering the byte stream for escape sequences. Pattern matching would drop legitimate typed escapes and could never be sure about every kind of reply.

Because of that contract, feeding bytes with vte_terminal_feed_child can no longer stand in for typing. The test has to produce real input. I show the pane's container in a window, wait until it is mapped, focus the terminal, and send keys through the X server with xdotool. Such keys need the window under the pointer, with nothing left over from earlier tests in the way. So I move the test into a suite of its own, a SessionKeys fixture deriving from Session, meant to run in its own process. The split test's synchronised-input case moves the same way, into a SyncKeys suite, and its type helper now counts as non-user input.

The test first feeds the queries \033[6n, \033[c and an OSC 10 colour query with vte_terminal_feed. I count raw "commit" emissions with a separate gobj::connect, wait until at least three have fired, and then expect no commits at our callback. Waiting on the raw count matters: checking for silence too early would prove nothing.

Next come the keys ctrl+space, x, ctrl+space. Ctrl+Space commits a single NUL, which guards against measuring the text only up to its first NUL. After that, a Ctrl+Shift+V paste goes through terminal::handle_terminal_key with the clipboard set to "eingefügt", and then Shift+Insert with the primary selection set to "ausgewählt". Shift+Insert is handled by VTE itself, so it probably goes through the key controller path rather than our paste counter. Both use non-ASCII text so that any truncation of multi-byte text shows up. Finally, an InputMethodWatch helper commits "ü" on the context, standing in for an input method that commits on its own, like IBus. Each step waits for the commit count to grow before moving on, so the order is deterministic.

The expected list is NUL, "x", NUL, "eingefügt", "ausgewählt", "ü". Each entry comes exactly once, and none of the query answers appears. The end-to-end sshd test gets a matching case across logged-in sessions, and its existing filter is narrowed to StoredPassword so that the two run separately.